On Windows, the default platform's WinInet call table is built lazily, behind a function-local static. That pulls in a first-use guard and the thread library it needs. The platform should be constant-initialised instead, so the Windows build carries no guard. The tests that use these calls must keep working.

Today WinInetInternetCalls<functions>() holds a function-local static const InternetCalls and returns a reference to it. DefaultPlatform copies that into its own static Platform, so both are dynamically initialised on first use. That brings the compiler's thread-safe guard and its runtime support with it. The entries are capture-free lambdas that reach the table through the template parameter, so the whole InternetCalls value can be built at compile time. I will make the function constexpr and return the value directly, and make DefaultPlatform's platform static constexpr. Win32FileCalls and the other members must then be usable in a constant expression too, and that still needs a check.

Callers that bound the result to a const reference, such as the loopback fixture's member and RecordedCalls in the tests, would now bind to a temporary. The fixture member would dangle, so it has to hold the value. RecordedCalls has to return by value, and it can be constexpr as well. Existing tests that record the calls should pin down that the behaviour is unchanged.